Every time the player opens a long movie, it reads the movie's whole frame table again from the packets, even if it read the same movie in an earlier run. For large files this takes a long time after each open. A finished table for a long movie should be kept between runs and reused when the same movie is opened again. Short movies should not fill the cache folder.

Right now MpvMovie::load builds a FrameTable from the path and holds it back when the file is bigger than EagerTableBytes. The table then reads every video packet again on every run. FrameTable can now take a TableKeeping, which pairs a FrameTableCache with a minimum length in frames. With it, the reader takes a kept table at once, and it stores a complete, usable table once it is long enough. What load still needs is to pass such a keeping. I make a function-local static, so it is built the first time a movie loads. That means FrameTableCache() resolves its folder from the environment as the player is running, which is what lets the test main point XDG_CACHE_HOME at a temporary folder before anything opens. One keeping is shared by every movie, so I should check that the cache copes with more than one reader thread storing or loading at the same time.

For the threshold I pick 9000 frames, six minutes at 25 frames a second. Below that, reading the table again from the packets is quick, and keeping it would only add files. The test builds its own keeping with a threshold of 0 in a temporary folder. It should check that a usable table leaves exactly one file and an unusable one leaves none. It should also check that a second read gives the same frames, last time and made-up-times flag as the first.